Hex-digit decoding is written out by hand in several places: the JSON reader's \u escape parsing, query-string percent decoding, and similar helpers. Each copy can drift from the others. The JSON reader also offers a raw-text accessor that only a test relies on. The text code should use one shared decoding helper and drop the raw-text accessor, with no change in what the reader parses.

Today JsonReader::hex4 reads four characters and decodes each one with its own chain of range checks for 0–9, a–f and A–F. It shifts the accumulator before it knows whether the character is valid and fails on anything else. The query code has its own hex_val doing the same job. I want hex4 to use the shared ascii header's hex_value, which returns a negative value for a non-hex character. I keep the early fail() on a bad digit and build v as (v << 4) | digit. Four valid digits still give the same value, and invalid input still fails at the same character. One thing still needs a look: the loop reads text_[pos_++] with no bound check of its own, so the caller's length guarantee has to stay as it is.

read_raw and failed() come out of the reader. The one test that used read_raw now copies values through JsonWriter instead, so any other callers need checking too. The existing JSON tests should pin down upper-case, lower-case, and invalid \u escapes.